The open-addressing byte map that backs our caches uses keys that come from documents. It uses a seeded hash and stays at most half full. Even so, a lookup or insert probes forward until it reaches a free slot. A key set that happens to cluster, however it was built, can make single lookups walk very far. Maps whose keys come from documents should have a firm ceiling on the slots any probe visits. Other maps should keep storing every key. Callers of a bounded map need to learn when an insert was refused.

Today BytesMap<V> probes linearly from the home slot, which is the low bits of the seeded hash masked by mask_. It moves one slot at a time until it finds an unused slot or a matching key. find relies on the map being at most half full to guarantee an end. insert_or_assign grows the table first when 2*(size_+1) exceeds the slot count, then walks the same way. rehash reinserts every used slot with an unbounded walk. Nothing limits how long a cluster gets. The seed makes long clusters unlikely, but it does not cap them, and a cache keyed by document text is exactly where a cap matters.

I'll make the bound a template parameter, ProbeLimit, defaulting to 0. That leaves existing BytesMap<V> users unchanged, and I'll give a named constant for document-keyed maps. A runtime field would cost a load on every probe and let one map type carry two behaviours. The value 32 goes in DOCUMENT_KEY_PROBE_LIMIT, with a comment explaining why it is rare to hit at half load. A private probe_limit() maps 0 to SIZE_MAX, so one loop shape serves both cases. The unbounded loops still end at a free slot because of the half-full invariant.

In find, the loop counts probes and returns nullptr once the bound is reached. That is correct only if no key is ever stored past its bound, so insert and rehash must both keep that invariant. insert_or_assign checks the count before reading each slot and returns false when it reaches the limit. If the key already exists within the bound, it assigns and returns true. So the return type becomes bool, and the string_view overload passes the result through. rehash is the awkward part. Growing changes home slots, so a key that fit before may not fit now. The only option is to drop it and decrement size_. Its bytes stay in the arena because the arena is append-only, which wastes a little space but keeps offsets valid. A cache can afford to lose an entry. That is why the bound belongs only on maps whose values can be recomputed.

Edge cases: with a limit of 1, only the home slot counts, so in rehash the loop must check "used" after stopping, not assume it found a free slot. In insert, the check must come before touching the slot, so a limit of N looks at exactly N slots, matching find. An empty map still returns early in find because size_ is zero.

Callers must now handle a refused insert. The short-word path in the encoder probably needs to record slot_keys/slot_ranges and emit the cached range only when the insert succeeds, and otherwise emit the ids directly. The piece cache's handling of an added-token piece whose entry has gone missing also deserves a look, so that a miss still gives the added token's id rather than a merge. The shape of that separate cache still needs checking.

A test should use BytesMap<uint32_t, 1> with a few thousand distinct keys. Some inserts must be refused and some accepted. Every found value must equal what was stored. The number found must equal size(), and size() must be at most the accepted count, because growth can drop keys. That pins down both the refusal path and the size bookkeeping in rehash.